Run set-up currently computes the delay plot's horizontal step and stores it in the run parameters. It also sizes the call from the plot zoom. The simulation engine should not depend on how packets are drawn. Set-up should take a call length that is already resolved, and only the plotting side should work out twips per packet from the zoom.

At step 14, setUpAfterLogCreated computes p.xStep with packetStepTwips(s.zoom, p.packetInterval). It then gets p.packetCount from packetCount(length, s.zoom, p.packetInterval), so CallLength is really a plot width that only makes sense together with the zoom. This ties RunParameters to the canvas. The only consumers of xStep are DelayPlot and QualityPlot. So I drop xStep from RunParameters and pass the step to DelayPlot::prepare as an argument. runPackets computes it from scenario.zoom, and only when a delay canvas exists. packetCount then takes just the length and the interval. Callers build the length up front with helpers such as classicCallLength(zoom) or callLengthAcross(width, zoom).

The overflow check stays on the packet count and still blames Scenario::zoom, because only a zoom of 0 gives a length that is not finite. I update the comment to say so. Tests should keep the classic call's packet counts and step twips per interval. They should also keep the opening set-up values, now reached through classicCallLength. The plot tests pass the step to prepare directly.